Times of day that should show only hours and minutes need to respect the user's regional conventions (12/24-hour clock, separators, AM/PM). Today there is no locale-aware way to do this. Some locales' short time format includes seconds, so a clock reading like "14:05" can come out as "14:05:00" or in a fixed non-regional layout.

The regional settings module already has helpers built on QLocale, such as LangesZeitformat, which trims the locale's time format, and FormatDatumRegional for dates. Nothing formats a QTime to minute precision in the regional style. QLocale's ShortFormat is the natural starting point. On some platforms and locales, though, it still contains seconds, so I can't trust it as is. I'll take the short format and strip the seconds part with a static QRegularExpression. The pattern covers one or two 's' characters, an optional single non-letter, non-quote separator before them, and an optional fraction ('.' or ',' followed by 1–3 'z'). Excluding letters and the apostrophe keeps me from eating an 'm' or a quoted literal. After that I trim, so no stray space is left at the end.

Building a fixed "HH:mm" pattern would be simpler, but it would lose AM/PM handling and local separators. Tests should check that a format such as "h:mm:ss AP" comes out as "h:mm AP", and that formats without seconds are left alone. Callers that currently format times by hand probably need to switch to the new function.